The QLC+ import tests read their real fixture definitions from a shared folder outside the tests (QX7_SHARED_DIR/qxf), and the data-driven case over those 83 files is called "sharedDefinitions". All other test data lives under tests/data. The tests should take these definitions from the same test data location, and the case names should say what the files are: a library of definitions.

Today two cases use QX7_SHARED_DIR "/qxf". The first is damagedCopiesNeverCrash, which takes Martin__Martin-MAC600-NT.qxf, cuts it short or breaks bytes, and checks each copy is refused or imported cleanly. The second is sharedDefinitions_data, which lists every *.qxf in that folder, expects exactly 83, and makes one row per file. The neighbouring test files are moving their common file helpers and MiniSpot into a shared header built on QX7_TEST_DATA. So I point both places at QX7_TEST_DATA "/qxf" too. That leaves the test binary with one data root, and the shared-folder macro probably stops being needed for this target. Whether anything else still uses QX7_SHARED_DIR, and whether the build defines it, still needs a look.

I rename sharedDefinitions and its _data to libraryDefinitions in both the slot declarations and the definitions. "Shared" only described the old location, and anyone selecting the case by name on the command line will need the new name. The count check of 83 stays. It is what catches a folder that did not come across whole: if the .qxf files are missing or incomplete under tests/data/qxf, the _data function fails on the count rather than quietly running fewer rows. The damaged-copy test still checks that the file opens and is non-empty, so a missing MAC600 file fails there loudly instead of passing vacuously.